A grep search today works through the listed files one at a time on a single thread, so large trees take far longer than the machine needs. Plain-text searches should use several threads at once. Hits must still be reported in listing order, with the same results as before. There should also be a way to force the slow whole-file path, so the fast path can be checked against it.

Right now Execute builds one TFileReader and one TLineSearcher and loops over TargetFiles. It updates the status text each time and calls SearchFile, which reads the file, decodes all of it through TTextDecoder with the prefilter, and searches either with the regexp adapter or as plain text. Everything runs on this one thread, so the loop is the bottleneck. I want to pull the per-file work into a separate file searcher, TFileSearcher, that returns a TFileOutcome. Then a pool of workers can search files side by side, and FileDone can replay the outcomes on this thread in listing order. That way the reporting order and the status updates do not depend on which worker finishes first. The header then needs TLineSearcher and TFileOutcome declared instead of TFileReader. SearchFile gives way to SearchInTurn and SearchSideBySide, with SetFileStatus holding the shared status text.

Regular expressions stay on this thread, in SearchInTurn. Only the adapter built here has found the library; the workers' own adapters probably do not look where an installed program keeps it. So a regexp search, or a worker count of one or less, takes the single-thread route, which still reports the skipped lines. Workers of 0 means one per hardware thread, with a floor of 1. WholeFiles forces a single worker, so it stays a true reference. Tests should check that side-by-side results equal in-turn results across worker counts, and that the fast raw search equals the whole-file search.